Result lines in the search list get scrambled when text of both directions meets. A Hebrew address under an English label, or an English address or phone number under a Hebrew interface, is reordered by the bidi algorithm and runs into the label. Each value should read in its own order. Lines that hold text of a single direction, in a left-to-right interface, should stay exactly as they are today.

Today `formatLine` builds each of the ten lines of a block by joining the fixed labels and separators with the raw values. The bidi algorithm then lays out the whole line. A Hebrew street in "Address : …" or a "03 - 5555555" number in a right-to-left interface gets its neutral characters (spaces, colons, dashes) resolved against the surrounding text, so the parts swap places or cling to the label. I'll move the existing switch into a private `composeLine` and have `formatLine` call it twice only when needed. The first call composes the plain line. If the application's layout is left-to-right and the line holds no mix of strong L and R/AL characters, I return it unchanged. Otherwise I wrap each non-empty value in FSI…PDI through `Bidi::isolated` and compose again.

Deciding on the composed line rather than on each value matters: a Hebrew name alone in an English line reads fine and must stay untouched. Under a right-to-left interface every value gets wrapped, because a number or a Latin address gets scrambled there even when the line holds no Hebrew letters. Empty values stay bare so blank fields gain no invisible characters. The header comment should describe this. Tests should cover an English line that is left untouched, a Hebrew value in an English line, a Hebrew name alone, and an English address and a number under right-to-left. Each test should reset the layout direction afterwards.